The operation-log test suite has grown into many tiny tests that each set up a fresh log directory just to check one line. The trailing-separator case, repeat suppression, long-text cutting, Cyrillic output and the pure cp1251 conversion checks all live in separate tests, so the suite is longer and noisier than the behaviour it covers. I want fewer, denser tests that still pin down every one of these behaviours with the same expected bytes, matching how the neighbouring suites are being tightened. No test should lose an assertion, and the log code itself should not change.

Today each behaviour of the operation log has its own `TEST_F`. `TrailingSeparatorGivesTheSameFile` calls `init` with a trailing "/" and writes one line. `ImmediateRepeatsAreWrittenOnce` writes A, A, A, B, A, two empty texts and a formatted A. `LongTextIsCutNotOverrun` writes 10000 x's and expects 4095 of them. `ConversionReplacesWhatCp1251Lacks` only calls `utf8_to_cp1251` and never needs a log file. Every one of them pays for fixture setup, and most repeat the same 31122026.log boilerplate.

I can fold each of these into a test that already does the same setup. The trailing separator goes into `LineFormatAndMidnightRollover`. If `init(log_dir_ + "/")` still produces both the 31122026.log and 01012027.log contents, the separator is proven harmless across a rollover, which is a slightly stronger check than before. The cost is that a separator bug would now surface as a rollover failure. A short comment at the `init` call explains why the slash is there. The conversion assertions are pure function calls, so they fit at the end of the Cyrillic test without any ordering concerns. I am not merging tests that need different setup, such as `WithoutLogKeyNothingIsCreated`, because that one depends on `init` not creating anything.

The long-text check joins the repeat test. I write the long text last, after the formatted "A". Since it differs from the previous line, repeat suppression cannot hide it. The expected content is the old repeat sequence A, B, A, "", "", A with the cut line appended: the time prefix, 4095 x's and "#\r\n". Driving the inputs through a loop over `{"A","A","A","B","A","",""}` keeps the call order identical to the old explicit calls. That matters because suppression depends on the previous line. The expected sequence stays exactly as the old test had it, including the two empty entries.

The test names should say what they now cover. I will rename them to `ImmediateRepeatsAreWrittenOnceAndLongTextsCut` and `CyrillicIsWrittenInCodePage1251AndTheRestReplaced` so a failure still points at the behaviour involved. The fixture's `read` helper and `fake_now` stay as they are.

Other suites get the same treatment. The profile tests fold the cut-to-buffer check into the default test, and the netbios refused, hung-up and silent cases become one loop. The width-file defaults also become a loop. The dialog code starts logging a failed width save, which uses `write_log_linef` with Cyrillic text. That makes the cp1251 expectations here worth keeping exact. What the merged tests must pin down is byte-exact file content: CRLF endings, the double space before "#", and the 4095 limit.